Painting the tile palette is slow. Each visible cell is drawn on its own: its outline is stroked, then its image is blended. This makes a large palette sluggish to redraw. Painting should be much faster, and the pixels produced must stay exactly the same, including the selected cell's yellow fill and the cross drawn for tiles that have no image.

Today prepareCellPainter sets a black cosmetic pen with no brush. After that, drawCell runs once per cell. It strokes cellFrame, filling it yellow when the cell is selected, then draws the image from the box-sized source window, or a cross if there is no image. Stroking one rectangle per cell costs a lot. Blending non-premultiplied images is probably slow in the raster engine as well. Neighbouring frames share their edges, because an outline runs one pixel past its rectangle. So all the frames together make up a single grid. I can fill those grid lines as one-pixel rectangles: the lines of the full rows, then the cells of a shorter last row. That gives the same pixels with far fewer calls.

The yellow fill has to go in first, so that the lines sit on top of it. Columns or cellCount of zero or less must draw nothing. A selection outside the range must not be filled. Images get converted to premultiplied once they are known to fit the box. The header therefore splits into drawFrames and drawTile, and gains visibleCellCount for the caller. The paint code that uses these functions still needs updating. A test should compare against the plain per-cell drawing across a range of sizes, start rows and selections.